Static analysis flags the tool locator and its tests, and we want a clean run without any change in behaviour. The test file has an unused matcher declaration, and its helper methods return paths that callers could silently ignore. The version-ordering test also reverses an ordering with a cryptic nested spaceship expression that is hard to read. The production side has matching complaints about raw `environ` access and comparing orderings against literal zero.

In the test file, the `using ::testing::ElementsAreArray` line is unused, so I drop it. The `write` and `shellPrinting` helpers return the path of the file they create, and a caller that ignores that path is almost certainly a mistake. Marking both `[[nodiscard]]` turns that into a compiler diagnostic. Every caller probably already uses the result, but I still need to check that none discards it.

The real readability problem is in OrdersVersionFoldersByTheirNumbers. To check that swapping the arguments flips the result, it compares against `0 <=> (c.order <=> 0)`. That works, but it stacks two spaceship operations on a literal zero, and it is exactly the kind of comparison the linter dislikes. I'd rather have a small local `reversed` lambda. It returns the ordering unchanged when `std::is_eq` holds, and otherwise maps less to greater and greater to less. Because `strong_ordering` has no distinct equivalent value, the equal case really is a pass-through.

The test still pins that `compareNumericAware` is antisymmetric across every case, equal ones included. This matters because the production side is being reworked alongside it. That code moves to `std::is_neq` and `std::is_gt` instead of `!= 0` and `> 0`, gets an index-based `digitRun`, builds folder paths step by step, and reads the environment through a helper in the posix ChildProcess header. None of that should change any ordering or result, and these tests are what would catch it if it did.